Command 170 opens the "ITEMATTRIBUTES" dialog on the selection, but no dialog is registered for that id, so editing item attributes does nothing. The dialog should work, using the game's name table and honouring the /SHOWALL command-line option of the run.

Today dialogs_RegisterAll registers the waypoint, area-trigger and group list dialogs. kDialogItemAttributes has no runner, so when cmd_EditAttributes calls openDialog with it, nothing useful happens. Unlike the simple dialogs, this one needs more than the page and the services. It needs the name table from gamedata_Tables() and the editor's show_all option. The neatest fit is a lambda that captures the editor, the same way listDialogRunner does. It fills a small sources struct and passes it to dialogs_RunItemAttributes. That keeps the dialog code free of EditorApp. To reach the options I am adding a const options() accessor on EditorApp.

In cmd_EditAttributes, the redraw now has to come after loadModels. A newly chosen definition may need its model before the map is drawn. The redraw still happens only when the dialog actually opened. A test should pin down that ordering and that a selection count of zero skips both the dialog and the redraw.